The serial read path decides its time-outs from the COMMTIMEOUTS settings inline, inside the POSIX serial read loop. That logic covers the "return immediately" mode, the "wait for the first byte only" mode, the total multiplier and constant budget, and the gap allowed between bytes. It is subtle, and today it can only be exercised through a real or emulated port. I want these rules to live in one place that can be checked on their own and reused by any other read path. The POSIX serial read must keep behaving exactly as it does now.

Right now `PosixSerial::read` takes a start time from `RealClock` and classifies `timeouts_` itself. The "immediate" case is an interval of MAXDWORD with a zero multiplier and a zero constant, and it sets the total deadline to the start time. The "first byte only" case is an interval of MAXDWORD, a multiplier of MAXDWORD, and a constant that is neither 0 nor MAXDWORD. It gives a deadline of start plus the constant in milliseconds, and the loop returns as soon as any byte arrives. In every other case the total is multiplier times count plus constant. It becomes a deadline only if it is nonzero, and a nonzero interval becomes an interval length. On each pass the loop takes the earlier of the total deadline and last byte plus interval, but the interval counts only once `got > 0`.

None of that needs a clock or a file descriptor. It depends only on the settings, the requested count, the start time, how many bytes have arrived, and when the last one came. So I want a pure function that turns the settings, the count and the start into a small plan value. The plan records whether the read ends on the first byte and can answer "what is the deadline now, given got and lastByteNs". Because the start time is passed in rather than read inside, tests can use plain numbers with no fake clock. I could wrap the clock in an object instead, but that couples the rule to time sources for no gain. Keeping the rules inline and testing through a pty is slow and flaky. The read loop keeps its own structure: the EAGAIN, EINTR and hang-up handling, the `now >= deadline` check and the poll stay the same.

Edge cases have to carry over exactly. A constant of MAXDWORD with both other fields at MAXDWORD is not first-byte mode; it falls through to the general formula. A zero total means no total deadline at all. The interval must not apply before the first byte. The arithmetic stays in 64 bits, so MAXDWORD times count does not wrap.

The new header needs `<optional>` and its own definition or copy of the nanoseconds-per-millisecond factor. I should check whether `kNsPerMs` and `<optional>` are still used elsewhere in this file, and add the new source to the build. Tests should pin each mode's deadline, the first-byte flag, the "no deadline" result, the interval being ignored while `got` is 0, and the min() choice between the interval and total deadlines.